When a shop lives on a database server, its evening, manual and daily copies do not work the way they do for a shop kept in a data file. The copy path assumes an embedded data file: it copies through the file engine and names the copy after the data file on disk. A server's shop has neither. Every copy of a server's shop should be an ordinary data file, named after the database. It should open on any computer without a server and hold the same rows as the server. Otherwise owners of server shops have no usable backups.

Today DataFileCopy::make copies with "VACUUM INTO ?", which only the file engine understands, and makeOnline takes a source path. EveningCopy and ManualDataCopy both take the copy's name from the connection's databaseName through QFileInfo, and ManualDataCopy passes that same string as the source. On a server connection that string is a database name, not a path. So the evening copy fails in the engine, and the manual copy is pointed at a file that does not exist. The daily copy probably goes through the same make and still needs a look.

The fix is to give a server's shop a copy path that produces a data file. The project already has ShopCopy, which moves a whole shop between two databases, and DataFileSchema plus DataFile::prepare, which build an empty data file. So in DataFileCopy I fill the reserved temporary file that way when the source is a server. I then switch it to journal_mode=DELETE so no log files have to sit beside it. The existing VerifiedCopy::promote step stays as it is. A server-side dump would not give a file that opens without a server, so it does not fit.

To know where a shop lives, Database gets a location() that returns the DataLocation, with where() built on it. DataLocation gets a copyName(): the file's own name, or the database name plus ".db". EveningCopy and ManualDataCopy use those, and makeOnline gains an overload taking a DataLocation that hands file sources to the old path. A server source is read on its own read-only connection. Progress is a single step, and a stop is only noticed once the read is finished. Connection names carry a counter so that two concurrent copies do not collide.

The test makes a small sample shop in a file, moves it onto a fresh server database with ShopCopy, and records every row. It then makes an evening copy with make and a manual copy with makeOnline from the server's location, with a NoProgress and a stop flag left false. It opens each copy as a data file in a fresh workstation and compares its rows with the server's. Finally it drops the database.

The row comparison itself has to change for that. It currently selects "*" and labels each value with its Qt type name. Column order from "*" may differ between engines, so I select the columns named in DataFileTables, in that order. Type names differ too: a column holding whole numbers and fractions, like stock.Pack, comes back as whole numbers on one engine and as doubles on the other. So a value is recorded only as text or number. Numbers are printed with 17 significant digits, so 2.5 coming back as 2.4999 still shows.